Some of our tests, the back-tile tinting test and the rounding test, are written as QTest data-driven pairs: a separate _data slot builds a table, and the test slot fetches a column at a time. The rest of the suite is moving away from this, and these tests should follow. Each should become one plain slot that holds its cases inline and checks them directly. The hand-worked expected pixels and rounding values, and the comments that explain them, must stay exactly as they are, so that coverage does not change.

Today tintsEveryPixelThroughTheToneTable_data adds an int column "swatch" and a QList<QRgb> column "expected", with two rows. The "hue 210" row uses ColourValue::fromRgb(0, 100, 200) and the "grey swatch" row uses fromRgb(128, 128, 128). The test slot fetches both columns. It builds a 3×2 Format_RGB32 pattern from six fixed pixels, renders it through BackTile::RenderBackTile(pattern, swatch, true), checks that the tile size matches the pattern, and compares each pixel as a QColor. The rounding test in the other file works the same way. Its _data slot generates the whole-number rows from a list of pairs and names the five decimal-place rows by hand. The test body then checks roundHalfEven as well, but only when places is 0.

I want each test to keep its cases inline, in one slot, without a data table. For the tint test, the pattern construction does not depend on the row, so it can be built once at the top. The two expected pixel lists become named constants: blues for the hue-210 swatch and reds for the grey one. A small list of (swatch, expected) pairs then drives a loop with structured bindings, and that loop holds the same size check and the same per-pixel QCOMPARE. The existing comments are worth keeping beside the constants. They record where each number comes from: the brightness-to-tone mapping per pixel, and the point that a grey swatch has hue 0 and so tints red rather than grey.

One alternative would be to unroll the two cases into two separate blocks of checks. A loop over pairs keeps the render-and-compare logic in one place, and the rounding test already uses this style for its whole-number cases, so I match it there. In the rounding test, the five decimal-place cases are one-off calls with different places values, so I write them as direct QCOMPARE calls. The roundHalfEven check moves inside the whole-number loop, so it still runs only for places 0, as before.

What I lose is row naming. With QTest rows, a failure reports "hue 210" or "grey swatch". In a loop, QCOMPARE returns from the slot at the first mismatch, and the report gives the line and the compared values, not which swatch failed. It also means the grey case is not checked at all if the blue case fails first. That trade is acceptable here because there are only two swatches and the failing pixel values themselves show which hue was involved. I also need to make sure the pair's int element accepts whatever ColourValue::fromRgb returns. The old int column already held that value, so it probably converts the same way. The header for std::pair probably needs a look, though the rounding file already uses it.

The tests themselves are the thing being changed. What they must pin down stays identical: every hand-worked pixel for both swatches, the tile size equal to the pattern size, and every rounding value, including the half-to-even cases at one decimal place and the cos 135° value at six places. Running both tests after the rewrite should pass with no expected value touched.